After a download, the view learns that the transfer succeeded and which regions failed their CRC, but not where each region's data landed in the saved file. A front end that wants to show or open a region cannot find it. The view should be told, for each region stored, its number, its offset in the file and its size. The offset must account for the single header, and regions with no data should not be reported.

Today the download tests check the assembled file byte for byte and check the success message and CRC mismatches on the recording view. Nothing yet tells the view where each region ends up. The transfer view interface is getting a RegionStored(region, offset, size) callback. So the test double, RecordingView, needs to record each call under its mutex, like the others, and return the recorded list in order. The list holds small comparable structs, so a test can compare the whole vector in one expectation instead of checking each field.

The tests should pin down the layout rules. In the three-region download, region 1 sits after the 16-byte header. Region 2 follows it directly at 1016 because the second block carries no header. Region 3 comes after region 2's 700 bytes plus another 16. In the case where the first region is empty, that region must not be reported at all. Region 2, which takes the header, should be reported at offset 16 with size 0x100. That makes the offset depend on which block actually got the header, not on the region's index.